Creating a target camera or target light from script, for example with a call like targetCamera() or targetSpot(), gives a node with no target node to look at. Interactive creation gives such objects one. Scripts expect the same: a "Name.Target" node that the camera or light follows. Without it the object points nowhere useful, and scripts have to wire up a target by hand.

SceneClass::Construct makes the object, wraps it in a node and names it from the name: keyword or a unique auto name. It then builds the node value and runs ApplyKeywords. Nothing makes a target, so a targeted light or camera comes out with its look-at unassigned. The fix belongs at the point where the node exists and has its final name, because the target's name ("Camera001.Target") comes from the looker's name. That means after SetName and before ApplyKeywords. I'll call a helper, declared in SceneProperties.h, that makes a target only for classes built with one and does nothing for others.

There is one edge case. If the caller passes target: as a keyword, ApplyKeywords will set that node as the target, and an auto-made target would be left behind as an orphan. So I skip creation whenever the target keyword is present. Tests should check that a target camera gets a child named after it and looks at it. They should also check that target:$Box01 creates no extra node, and that a free camera or an ordinary object gets no target.